Three rough edges in the machine strip need fixing. After a row is clicked, the strip goes blank until the first values arrive, and a hover tooltip can pop up where the pointer was left. It should instead say which machine it is connecting to, with no stray tooltip. When paging between machines whose names differ a lot in length, the chevrons shift sideways, so repeated clicks miss them. They should stay put under the pointer. Finally, switching the desktop between dark and light leaves unchanged tile values in the old colour until they update. They should repaint at once.

Today the `connectFirst` helper discovers all machines, clicks the device row until `metricsView` appears, and then advances the simulated clock by 1500 to get the feature value and the first records. It checks nothing about what the user sees between the click and the first tile. I want that window covered. Right after `metricsView` shows, a `connectingText` item should be visible and read the translated `connection.connecting` string filled in with the first machine's name. Once values flow, it should give way to `tile0`. The pointer stays where the row was, so after a wait of about 1200 ms I check every top-level window and fail if any visible one carries the `Qt::ToolTip` flag. That pins down the hover-help problem without naming a particular tooltip.

I keep this behind a defaulted `watched` argument rather than changing `connectFirst` outright. Other tests call it only to get connected. A 1200 ms real wait plus extra visibility checks there would slow them and couple them to the connecting text. `clickConnectsAndShowsTheTiles` is the natural place to opt in, because it already asserts the connected state and the shown tiles.

For the pager, the chevron position probably depends on the width of the current name, so long and short names move it. The three-machine wrap-around test starts from the standard machines by default. I take the first three standard machines and rename the second to something short ("Rower") and the third to a very long treadmill name, which gives an extreme spread. After discovery I wait about 450 ms, since the outline is expected to settle on the widest row's width. I then record `chevronRight`'s scene x and compare it after every click through 1, 2 and back to 0. A `QCOMPARE` rather than a half-pixel tolerance is deliberate: any drift beyond its fuzzy floating-point tolerance counts as the bug. The fix itself probably belongs in the strip's QML, sizing to the widest row rather than the current one. That still needs a look.

For the colour scheme, unchanged values probably keep a colour bound once and never re-evaluated, because nothing re-renders them while the value stays the same. In the tile test, after the expected tiles show, I toggle `setDarkDesktop` on the shell's appearance to true and then false. Each time I read the `glyph` inside `tileValue` of `tile0` and expect `#ffffff` for dark and `#000000` for light. The clock is not advanced in between, so the values really do stay the same. I do this before the stale-data part, which dims tiles and would muddy the colour check.

Edge cases to keep in mind: the connecting text must match the first machine in `m_machines`, not a hard-coded name. I wrap the disappearance check in `QTRY_VERIFY`, because the switch to tiles is asynchronous.